A restore that is cut off, by a kill or a crash, can leave stray files in the archive folder for good. One is the earlier ".old" set aside as "KartovexDB.old.1" once the next start finishes the restore. Another is the temporary of the restore's mark, when the kill came while the mark was being written. The start after a cut between renames can also open and remember the wrong archive, whichever comes first by name. And a restored copy that fails to open gives two boxes, the first wrongly calling the archive damaged.

What is wanted: after any cut, the folder ends up as an uncut restore leaves it, the restored archive is the one opened and remembered, and a failed restore is told in one message with its real cause.

Today the cut-restore test checks that "current" and "earliest" survive somewhere among the archive, its ".old" and the set-aside file. That check tolerates exactly the leftover I want gone. When the start finishes a cut restore, the earliest ".old" sits as "KartovexDB.old.1" forever. An uncut restore deletes it. So the assertion should match the uncut result: if "second" was opened, the ".old" holds "current"; otherwise it still holds "earliest". The set-aside file should not count as a place where data is kept.

Setting up a staged restore over "current" and "earliest" is needed by both cut tests, so I'll pull it into a fixture helper, stageOverCurrentAndEarliest. It empties the folder, writes and marks both files, stages `chosen` and asserts the code. Because ASSERT inside a void helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The staged result comes back through an out-parameter.

The new cut test walks every file step of restoreFile and keepRestore. A watcher throws a local Cut at step N, records the step's name, and the loop ends at the first run with no cut. That uncut run pins the expected folder: exactly "KartovexDB.kartovexdb" and "KartovexDB.old".

A cut while the mark is written probably leaves a temporary beside the archive. The watcher cannot make that file, so for a step starting with "write" the test plants two: one empty, one holding "KartovexDB.old.1", named with the restoring-temporary prefix and a six-character suffix. The next start runs Event_Open, waits for the open and the pass, and must leave only the two whole files. The ".old" marker must follow from what was opened. For this to pass, the start's settling of unfinished restores still has to delete the set-aside ".old.1" and these temporaries. I need to check whether its temporary pattern matches these names.

The second problem is about choice of archive. After a cut between renames, the archive's own file is missing when the start picks what to open. It reports the restore as finished, then falls back to the first archive by name. The test puts "Al-pha.kartovexdb" first, plants the staged ".kvtmp-restore" copy, and moves the archive to ".old". It expects LastOpenDB to stay "KartovexDB.kartovexdb", the connection to be on the restored "second" copy, and the other archive untouched. The first message must be Cons_RestoreFinished with its "$$" and "##" filled by the archive and ".old" names. The fix probably means settling restores before choosing the file to open, or choosing again afterwards.

Last, a copy that passes its checks and is then damaged on disk at its "move" step (cutInHalf in the watcher) must give exactly one box. It should be an "Error" titled Cons_RestoreError, starting with MainTexts::Cons_RestoreNotOpened and containing both ArchiveCheck::Cons_RestoredCopyDamaged and QuickCheck::Cons_QuickCheck as the real cause. It must not contain Cons_ArchiveDamaged, and the "current" archive must be back and open. That needs the quickcheck and maintexts headers in this test file. The opening path after a restore also has to hand its failure to the restore instead of showing its own box. A scope guard clears the watcher even when an assertion fails.